A downgrade can record a marker whose version string is too long to be read back from a state file, so the marker stops nothing. The downgrade should refuse before doing anything. Crash counting should also keep its alert count between checks, without writing any state in no-op mode.

Today `downgrade` skips only when the current version equals the rollback version. It then holds termination signals, downgrades and writes its marker. `update` reads that marker back with `ReadFile(downgradeVersionFile, kMaxStateFileBytes)`. A version longer than that limit would be written but could never be read, so a later update would not be held back. Truncating the version would record a wrong one. Checking only when the marker is written is too late, because the downgrade has already run by then. So I check `*current` with `checkRecordable("installed", ...)` right after the equal-version skip and before the signals are held. The check returns its status as the error. `update` gets the same check for both versions, and `keepInstalled` skips versions over the limit. The check probably uses that same bound, but I still need to confirm it.

In `checkAndCountSegfaults`, the ossec trigger gets a count cache at `kAlertCountCache`. It writes only when `options.noop` is false, so a no-op run leaves no state behind. That needs the `watcher/options.h` include. Tests should pin two things. First, a version at the limit passes the check, and one byte over it fails without invoking the package manager. Second, a no-op run leaves the cache file untouched.